The parser name and the grammar-wide switches (pure parser, semantic parser, locations used) live as separate globals spread across reader headers. Every output file must pull in naming and declarations headers just to read them, and nothing resets them together. Gather these per-grammar settings in one place owned by the grammar, so writers depend on one header and the settings are reset as a unit between runs. Generated output must stay exactly the same.

Today this file owns a global std::string parser_name, initialised to "parse". naming_init resets it along with parser_name_fixed. assign_parser_name either sets it from an explicit name, or, when called with nullptr and no name is fixed yet, fixes the current value and prints the default it settled on. copy_define writes "#define YY_<name>_<word> " to the tables and, if present, the header. Other writers reach parser_name through reader/naming.h, and reach semantic_parser_flag, pure_parser_flag and locations_used through other reader headers. I am moving all of these into a settings object declared in reader/grammar.h. This file then stops defining parser_name, uses settings.parser_name throughout, and includes grammar.h. Keeping accessors in naming.h would leave the scattered dependency in place, so I prefer one object.

naming_init no longer resets the name itself. The settings object's reset therefore has to restore "parse" as the default, and I still need to check where that happens and that it runs before the reader. parser_name_fixed stays local, because only this file needs it. The test should check that the default "parse" still shows up in YY_parse_ macros and in the "parser name defined to default" message. It should also check that redefining the name is still fatal, and that a second run in the same process starts again from the default.